A drain pass over incoming MIDI only reports whether messages are still waiting, not how many it just took. Callers such as the paused view need that count, for example to say how many new rows arrived while paused, without counting rows themselves.

Today MessageDrain::drain returns a bool that says whether messages are left after a time-limited pass. IncomingTraffic::drain ignores that result and returns nothing. The pause feature needs to know how many messages each pass took, probably to build a label like "Paused: 27 new rows". Working that number out afterwards from row counts looks fragile, since hidden SysEx and clearing while paused change what ends up in the rows. I would rather have the pass report it directly. A second out-parameter is possible, but a small result struct keeps both facts together. It has `left` for "ask for another pass" and `taken` for the count. IncomingTraffic::drain then returns `pass.taken` after it calls rowsAppended and showDropCount.

Every caller that treated the result as a bool has to read `.left` now. That includes the existing test where a zero-second budget leaves work behind and another pass is requested, and its loop that keeps draining until nothing is left. That test should still pin down that no message is lost across passes. The pause tests should check that the waiting count matches what was sent.